The report exchange calls take a raw pointer and a separate length: block reads and writes, boot frames, and boot replies. Every caller has to repeat a buffer's size, such as 95, 22 or 4, next to the buffer itself. A typo there would read or write past the array with nothing to catch it. The boot calls also report an integer: a byte count from the boot reply and 1 or 0 from leaving the bootloader. Callers then have to compare these against magic values. I want these calls to take the buffer with its size attached and to answer plainly with success or failure. The framing on the wire must stay the same.

Today `readBlock` and `writeBlock` take a `std::uint8_t*` and a `std::uint16_t` length. `sendBootFrame` takes a pointer and an `int`. `readBootReply` takes a pointer and a length and returns how many bytes it filled. The tests expect either the full length or 0, never anything in between. `leaveBootloader` returns 1 or 0. As a result, each call site passes `block.data()` and then spells out 95, or `kGreetingPattern.data()` and then 4. The firmware update has to compare the reply count with `kGreetingReplyLen`. Nothing ties the number to the array beside it, and the integer returns carry no information a bool would not.

I will make these entry points take `std::span`. A `std::array` or `std::vector` then converts directly, and the size comes from the container. The `std::uint16_t` length in `blockTransfer` becomes `std::size_t`, cast to `int` for the chunk loop, which still splits transfers at `proto::kMaxChunk`. `readBootReply` and `leaveBootloader` will return bool. The update's greeting check then reads as "no reply, or a wrong version mark". I considered keeping the pointer versions and adding span overloads beside them, but two ways in would keep the mismatch risk alive. Retyping only the lengths would leave the count return to be compared by hand at every site.

Alongside this, the adapter's timed read should tell apart three results: a reply arrived, none came in time, or the adapter is gone. The exchange can wrap that in one helper that counts only a real report as success, so every transfer path asks the same question. For the exchange the outcome is still just pass or fail. Distinguishing the three probably matters elsewhere, for example in noticing an unplugged adapter.

Edge cases need care. A zero-length transfer must still send nothing and pause nothing, so the tests pass `std::span(&byte, 0)`. A boot frame with no data bytes must leave the output report as the previous frame left it, and a span of size zero has to keep that behavior. When the exchange is not ready, `sendBootFrame`, `readBootReply` and `leaveBootloader` must all fail without touching the wire. A `Status0` or `NoReply` fault must make the boot reply fail just as it fails block reads and writes. On a read, an error byte still stops the transfer after the chunks already copied, while writes ignore it.

Other callers have to follow. The firmware update passes `kGreetingPattern` and `reply` directly, and the simulator tests drop their `.data()` and length pairs. Any other users of these calls probably need the same edit, and I still need to search for them.

The tests should pin down that frames are still at most 59 bytes and cover the whole buffer. The 95-byte parameter block must still arrive in two chunks. The greeting frame must still carry exactly its four bytes, followed by a 6-byte reply starting with 'V'. The leave frame must still carry its guard and now report true. Every boot call must report false when the adapter is not ready. The simulator test should also check that a wait reports a timeout before any request, a report after one, and an error once the adapter is unplugged.